The ZUS pension page fills its projection table, Tabelka2, with rows of year, wage, contribution, capital and initial-capital figures. The only thing a user can do with those results is print them. They cannot copy the table, save it as CSV or chart it, and the loan, interest and fund pages are getting those options. The ZUS table should offer the same export actions, holding the latest calculation. When the table is cleared, the export should stop offering stale figures.

Right now EmerytZusPage builds Tabelka2 in its constructor with a heading row and seven columns. PrzeliczZUSClick sizes the table to the projection's grid rows plus one and writes each cell through SetGridCell. It then stores the outcome in lastProjection_. ClearTabelka2 blanks the data cells below the heading. Nothing besides the on-screen cells and the printout uses the projection grid.

I am following the pattern the other pages use. A GridExport is attached to the table in the constructor, once the headings are set, and the header holds a forward-declared pointer, tabelka2Export_. After a successful calculation it gets its data from ZusExport(out.Grid). That call has to come before out is moved into lastProjection_, because it reads out.Grid. I take the export data from the pension model's grid instead of reading cell texts back from the widget. That way it matches how the loan, interest and fund pages build their data from the model. The helper goes in pensions/pension_export.h next to FundExport.

ClearTabelka2 must also clear the export. Otherwise copy, CSV or chart would keep offering figures the grid no longer shows. It probably runs when the layout changes or a calculation fails. A test should calculate a ZUS projection and check that the export found under "Tabelka2Eksport" holds the same headings and rows as the grid. It should then trigger a clear and check that the export is empty. Whether a failed calculation reaches ClearTabelka2 still needs a look.